Moving selected replays to another folder can go wrong when a filter change is still pending as the move starts. If one copy fails, its warning box runs the event loop. The filter can then rebuild the list in a different order, and the wrong rows get read or removed. The rows for files that actually moved must leave the list, and every other row must stay.

Right now moveSelected takes the selected row indices once and reads each row's path inside the loop. It records each moved file by its row index, then removes those indices from the highest down. Between steps, warn can open a message box, and the event loop runs while it is open. If the filter's pending rebuild fires then, the rows may come back in a different order. A later iteration reads a path from whatever row now sits at the stale index, and the final removal deletes the wrong rows. So I collect all the paths up front, before any warning can appear, and loop over the paths. I record moved files by path in a set. At the end I walk the list's current rows from last to first and remove each row whose ColFilePath is in that set. Keying on the path rather than on a remembered position is what survives a reorder. The check against the written set still stops two replays with the same file name from overwriting each other.

To test this, the fake platform needs a hook that runs during showMessage. The test makes the first copy fail by creating a directory at the target name. It clears the filter box so a change is pending, then waits in the hook so the list rebuilds in a different order. It then checks that exactly one warning appears and the blocked file still exists. The second file must be gone from disk and from the list, and every other file must remain.